When a label print is sent to a printer that cannot be reached, the error must appear in the label queue's own warning box, not the generic error box. Afterwards the wait cursor must be gone and the print button usable again. Other windows that report failures in their own words have the same need. Today a window that wants its own message, or wants the error passed on to its caller, risks leaving the cursor stuck or the button disabled.

`ExecutaBotao` disables the button, sets `crSQLWait`, runs the action and catches every error. It always reports through `Application->ShowException`, and only then restores the cursor and the button, as plain statements after the catch blocks. So a window can't choose how its error is shown. If anything rethrows from a handler, the restore is skipped and the wait cursor and disabled button stay. I'll let callers pass an optional reporter. It still runs after the cursor is reset to `crDefault`, so a box never sits under the wait cursor. I'll move the restore into a guard object's destructor so it also holds when the error goes on to the caller; a `RepassaErro` reporter that rethrows covers that case. Having each window catch and reset the cursor itself would only repeat this work. `EAbort` stays silent.

For the queue, the test pins down the following. An unreachable printer gives exactly one box, with the caption "K7 - Aviso do Sistema" and text containing `Ptaimpcb`. No confirmation is asked. The cursor ends at `crDefault`, `BitBtn2` is enabled again, and the pending labels are untouched. The queue probably still needs to be routed through the guarded call with its own reporter; that needs a look.